The client dialog has a fixed size, so long paths and long runs do not fit, and its settings page looks ragged. The fields do not share edges, the labels sit off their fields, and the buttons are off centre. During a run the log list cannot be selected, so a failure looks like any other line. Its cause only reaches the log file. While digests are compared, which can take long on big trees, nothing shows. The window should grow but never shrink below its designed size. Failed lines should be marked, with the cause readable under the list. Comparing should show its progress.

Today the client template has a fixed size of 277 by 183 dialog units. Its edits start and end at slightly different places: the label field is at 43 with width 219, the address field is 217 wide, and user and password are 216 wide. The labels' tops do not line up with their fields' middles. The log list is created with no selection and no integral height. Under it there are only the progress bar and its text, and they show only while a transfer runs. A failure's cause goes through WriteFailureCause to the log file, and nothing in the dialog keeps it.

I want the template to be resizable. An OnSize handler will call one layout routine that places the controls for whichever layout is showing. Scaling every control would be the obvious approach, but it would stretch the port field for no reason. Instead, the wide fields follow the group boxes' right edge, the port keeps its 56 units, and the group margin stays constant. Each label stays on its field's middle. The buttons stay centred, at the template's distance from the bottom. The template also becomes the minimum size, so a resize that is one pixel too small in either direction is refused and the client rect stays as it was.

In the run layout, the list fills the client area except for a fixed strip below it. That strip holds the progress bar, the progress text and a new cause label, all sharing the list's left and right edges, and the centred button. The test should pin the exact rects: the list at 2 pixels from each side and ending 130 above the bottom, the progress 6 below it, and each label 4 below the one above. It should check these at the grown size, back at the template size, and at a very large size.

For failures, the run's thread needs a way to send a line together with its cause. I will add a FailedLine event next to Line and Cause, and the dialog's thread will then mark that list item as a failure. The cause label shows the selected line's cause. With nothing selected, it shows the newest failure's cause. On a line that did not fail it hides. I keep the cause out of the list text so the list still mirrors the log file, and the test checks that the file never contains "Cause". The list loses its no-selection style and also its no-integral-height style, so no line is cut in half at the bottom.

For comparing, the sink gets ShowComparing, which can be called from any thread and is queued like the other progress events. It reuses the progress line with the text "Comparing 12 of 1000: big.bin". The bar's position is the share of files already compared, which is the first number minus one; for 12 of 1000 it sits at 11. EndProgress now ends comparing as well as a transfer, hiding the bar and its text. A separate sync-run test should confirm that comparing ends before the files' own lines arrive.

The failure test needs two cases. In the first, nothing listens on the port, which gives a single "Can't connect!!!". In the second, a fake server accepts the login and then closes at the first digest request, so both the GET and the PUT fail and the run still finishes. For each case the test checks that only the expected lines are marked, oldest first. It then checks that selecting the oldest failure, the first connect line, and nothing at all each gives the right cause label or hides it.